The tooltip for the "IMEと同じつづりも受け付ける" option is wordy and runs its examples on in a parenthetical, so it reads awkwardly. The Japanese wording should be tightened so the tip is clearer and easier to scan. It must still stay narrower than the dialog.

Today kImeSpellingsTip is three lines. The first says the option accepts every romaji spelling an IME would take. The second puts the examples in full-width parentheses and ends the first sentence from there (nn・xn for ん, xtu for っ, thi・che・she). The third says that with the option off, only the game's own spellings, which rankings are recorded against, are accepted. The grammar is awkward: the sentence runs across a line break into a parenthetical, and "ランキングの記録の基準" stacks の phrases. I close the first sentence on its own line, drop "ローマ字の" since the examples already show it is romaji, and mark the examples with "例：". "ランキングの記録の基準である" becomes "ランキングの基準となる".

I keep the hand-broken three-line layout, because the comment says the lines are split so the tip stays narrower than the dialog. Each new line is about as long as the old one or shorter, but I still need to check the tooltip width on screen. The caption and the option positions stay the same. No test probably covers this string, so I check it visually.